A sensor that closes the connection after every reply can't be connected today. That covers one answering in HTTP/1.0 and one sending "Connection: close". Connect reads the local address from a connection that is already closed and fails with -38, so the overview says "The sensor could not be connected". Such sensors should connect like any other. Calls, heartbeat probes and disconnect should all work, each on a fresh connection, with no loss reported.

When Connect runs, it sends xmlConnect with the client's local address, taken from XmlRpcClientTimeout::localAddress(). That call currently asks the open socket via getfd(). If the sensor closed the connection after answering "help", there is no open socket, so the address comes back empty and the connect ends with -38. I could reopen a connection just to read the address, but that costs a round trip and the address would still belong to a connection that closes right away. Instead I will record the local address in doConnect() once XmlRpcClient::doConnect() succeeds, because the socket is bound at that point. In execute(), when a reply arrives (ok, or a BadReply, which still came back on that connection), I will copy it into a "replied from" field. localAddress() will then prefer the open socket and fall back to that last replied-from address. Both fields live under section_.

For testing, the simulator server needs a setting that closes every reply either as HTTP/1.0 or with "Connection: close". A method's own closingReply fault should still take precedence over it. The connection test should cover both styles and check several things: connect returns COMM_OK, xmlConnect carries "127.0.0.1", getStates works, the heartbeat keeps probing, and exactly one xmlDisconnect arrives. It should also check that at least as many connections are accepted as calls made, which proves no connection was kept open. A UI test should confirm the overview connects with no message shown.